ceilora-render can only load the Ceilora.vst3 bundle, so the LV2 build can't be rendered or checked from the command line. The tool should also accept a Ceilora.lv2 bundle through --plugin, and its usage text should say so and warn that preset numbering may differ under LV2.

Today getUsage describes the tool as rendering through "the Ceilora.vst3 plug-in", and --plugin is documented as taking only a Ceilora.vst3 bundle. The hosting code is being taught to pick its format from the bundle's extension, so a .lv2 path goes through JUCE's LV2 hosting. Parameters there are matched by the ending of their property URI rather than the VST3 ID hash. The help text has to follow that. The first paragraph should call it just "the Ceilora plug-in", and --plugin should name both bundle kinds. The default stays the Ceilora.vst3 built with the tool.

There is one thing users need to hear. JUCE's LV2 hosting lists presets in its own order, so a program number given to --preset may not match the VST3 numbering. I'll tell users that the numbers follow what --list prints for the loaded bundle, and not hard-code any mapping. A test should check that --help names both bundle kinds and the --list caveat. It should also check that a .lv2 path loads, and that a failed load reports "an LV2" plug-in.